The block digit scanning is checked today only for integers. Numbers with a fraction are not checked: the digits of the integer part or the fraction can end anywhere inside an eight-digit block, and the two parts together can fall short of, match or exceed the 19 digits the mantissa holds. I want a test proving such numbers read exactly, because this path is being reworked.

The scanner is getting reworked around eight-digit SSE2 blocks with step powers of ten. The existing IntegersOfEveryLength case only drives plain integers through it. A fraction adds a second run of digits with its own block boundary, and it adds the hand-off where the combined count passes 19 and the exact mantissa gives way to the longer conversion. I also can't pick expected values by hand for every combination, so the C library's strtold serves as the reference. It rounds correctly from all digits, and I compare GetExtended against it exactly, which needs cstdlib.

I take the integer part as a prefix and the fraction as a suffix of "9876543210987", each from 1 to 13 digits. That yields totals from 2 to 26 and ends in every position of a block. The prefix starts with 9 and the suffix ends with 7, so there are no leading or trailing zeros to hide a miscount. The "e-2" suffix also puts the exponent adjustment in play. The test should fail on any length pairing where a block is mis-split or the mantissa carries a wrong digit.